The benchmarks only measure switching to a page that has already been shown once. The costly first visit, where a page in a new window fills in the trees for the whole data set, is never timed. We want that first-showing cost measured per tab, so regressions there show up.

BM_PageSwitch times page switches inside a window that lives for the whole benchmark. After a page's first showing, later switches only repeat cheap work, and the deferred fill of the whole data set's trees is never timed. To capture that fill, every iteration needs a page that has never been shown. Showing the same tab again in the same window cannot give that, so I build a fresh Window(1) per iteration with timing paused. If Up() fails, the benchmark skips with an error.

Only Show(tab) is timed. Tearing down the window can be costly on the large set, so I pause timing again around the reset. Tabs 4 to 6 are the ones that probably do a deferred fill; I pass them via DenseRange with an arg name so each tab reports on its own. I keep to a small fixed number of iterations, since each builds a full window, and report in milliseconds like the neighbouring benchmarks.